Installing a split app on devices goes wrong in two ways. If `adb devices` prints CRLF line endings, or a serial that contains blanks, the serial or the device state is misread, so a ready device is missed or its state is reported wrongly. If adb hangs, the install step waits forever. Serials should be read correctly, and a hung adb should be given up on after a short wait. It must be stopped together with any child it started. The user should then see why the step failed and what to try next.

The install step probably reads `adb devices` line by line and splits each line on any whitespace. That would break a serial like "甲 乙" into two pieces. A line ending in "\r" would also leave a carriage return on the state, so "unauthorized\r" or "device\r" would not match the known states. A tab is the only separator adb puts between serial and state. So I mean to split at the last tab and strip a trailing "\r". I will not trim all whitespace, because blanks inside the serial have to survive. I will also handle a last line with no newline at all. The error for the other device should name its state plainly: "not installed, adb lists the device as: unauthorized".

The adb call is probably run with a blocking wait and no time limit. I want a bounded wait that can be set from the environment so the test can use one second. When the wait runs out, killing only the adb pid is not enough. The test's fake adb starts `sleep 600` in the background, so I should start adb in its own process group and signal the whole group. After that the step ends with status 1 and says "adb did not answer within 1 seconds" and "run adb kill-server, then try again".

The test should pin down several things. The recorded install arguments must pass "甲 乙" as one argument, along with a base path that holds blanks and CJK characters. The unauthorized message must appear. The timeout text and exit status must appear. The child's recorded pid must have ended. The support header with the stubborn-tool helpers probably needs a look to make sure `HasEnded` checks what I expect.